The receive list window forgets its size and column widths after the first run. When the settings folder (for example ~/.config/brisklet) does not exist yet, closing the window writes nothing, so the user's layout is lost every time until that folder appears some other way. Settings should be saved on a first run too. The window also needs a little more room for the health line at its foot.

SaveSettings opens a QSettings on settingsPath_ in IniFormat and writes SizeKey and HeaderKey. QSettings does not create missing parent folders, so on a fresh machine where the directory under ~/.config is absent, the write probably fails quietly. RestoreSettings then finds nothing next time and falls back to DefaultSize. The cleanest fix is to create the folder from settingsPath_ itself, using QDir().mkpath on QFileInfo(settingsPath_).absolutePath(), just before the QSettings is opened. That takes QDir and QFileInfo includes. It works for any path the caller passes, not just DefaultSettingsPath. I am not checking the result of mkpath. If the folder cannot be made, the settings are not saved, and nothing is reported back.

While I am in this file, I am widening DefaultSize from 820 to 860 and cutting the health row spacing from 24 to 18. lblRates has a minimum width sized for "00000 frames/s, 00000 errors/s", and with that the load, rates and drops labels do not all fit comfortably. A test should point settingsPath_ into a temporary directory whose subfolder does not exist. It should close the window and check that a new window restores the saved size.